Several fuzz targets each repeat the same start-up code. That code picks a scratch directory, preferring memory-backed storage. It also creates the content folder, arranges cleanup at exit and points the game's content and home roots there. The copies can drift apart. The setup should live in one shared place that every harness uses.

Today the savedgame, screens and settings fuzzers each build their scratch path the same way in LLVMFuzzerInitialize. Each uses /dev/shm when it exists and otherwise the system temp directory. It adds a per-harness name plus the process id, creates "<scratch>/content", registers an atexit hook that removes the whole tree, and calls gamepath::setRoots with the content and home subfolders. Only the name fragment differs between copies. I want one helper in a shared header, fuzzing::useScratchRoots(name). It does the whole sequence and returns the scratch path. That matters because savedgame still needs the path: writeLevelFiles probably writes under it afterwards.

I am keeping the returned string so each harness's file-level scratch variable stays filled. The helper must still keep the process id in the name, so parallel fuzz jobs don't collide. It must still create only the content folder up front and leave home to whatever creates it today. The getpid and filesystem includes leave the callers that no longer need them. The screens harness still includes <filesystem>; whether it still needs that needs a look. Any other fuzzers with the same copy should be checked and converted as well. A test should check three things: the roots point inside a fresh per-process directory, the content folder exists, and the tree is gone after exit.